When finding a binary's liquid volume, the Kreglewski EOS rebuilds the same pressure scan over its grid of trial volumes on every call. It does this for each requested pressure and for each stability test along a curve, even when temperature, composition and core volume have not changed. The repeated work should be avoided without changing any result.

Today estimate_Vl0 steps v from 1.02 V0 by factors of 1.06 while v stays below 5 V0. When both terms have closed forms, it evaluates R(Z_hcb + Z_series)T/v at each step. That scan depends only on T, the two mole fractions, V0 and the terms' constants, not on the target pressure. Calls along a curve meet the same trial compositions at each row, so the work repeats. I will keep a fixed array of scans in Kreglewski_EOS, each slot picked by hashing the bits of x[0]. A slot is reused only if T, x1, x2, V0 and both terms' parameterVersion values match exactly. Otherwise the next composition that hashes there overwrites it. A single-entry cache would thrash, because the stability tests revisit several compositions, and a map would grow without bound.

The closed-form sum moves into closedFormPressure, so the scan and the halving step compute pressure identically and the cache cannot drift from the uncached path. The grid is capped at kScanPoints entries, and any later step falls back to pressureAt. The inner loop counter is renamed to avoid shadowing the new index k. A test should check that the estimated Vl0 is bit-identical with and without a cache hit. It should also check that a change of parameters (a new version) forces the scan to be recomputed.